The command-line run (--list, --apply-profile) reaches the GPU driver, the GPU list and the profile store through process-wide singletons. Tests and benchmarks therefore have to install a simulated NvAPI globally and then remember to clear it. The run should instead receive everything it depends on from its caller, so that tests and tools can supply a simulated machine without global state.

Right now RunCommand takes only a Sleeper. Everything else it needs comes from globals. ApplyProfile reads through ProfileStore::Instance(), and RunResources ends the run by calling ProfileStore::Release() and GpuList::Release(). The NvAPI it uses is whatever nvapi::SetNvApi installed, which is why the lock test and the apply benchmark wrap the call in SetNvApi(&machine) and SetNvApi(nullptr). I want one value that carries the run's NvAPI, sleeper and lazy profile store. RunCommand will take it as a const reference, and CHalvornApp and RunCommandLine will take it the same way. I prefer this to adding three separate parameters, because the window and the command line share the same set of dependencies.

The GPU list still has to be built only after the single-instance lock is held. For that, RunResources holds an optional GpuList, fills it once the lock is taken, and resets it in the destructor. The destructor also closes the profile store passed in by the caller, so cleanup still happens however the run ends. ApplyProfile will take a ProfileStore& explicitly. BoardFactory will probably need the run's services rather than a bare Sleeper, and the probe in the lock test must match that. Tests should check that a List run under a context still holds the lock while boards are created and hands it back afterwards, with no global NvAPI installed.